The end-to-end test rig still has an option to run the program as a practice user's folder, with the children's folders made ready at start. Nothing should depend on that mode any more, and it ties the rig to the child-choice code. Drop it so the rig stays simple.

Today ProgramRig takes a trailing profiles flag that defaults to false. When it is set, after the generated tree is linked and prepare has run, the constructor calls ChooseChildAtStart("", true, error). If that does not return StartChoice::Made, the constructor returns early, so the rig never becomes ready. That call is the only reason the file includes core/ActiveChild.h.

I could leave the flag in place with its default, but then an untested start path lives in the test harness and keeps the dependency. So I remove the parameter from both the constructor and its declaration, drop the header comment's sentence about practice folders, and drop the include. Any caller that still passes a seventh argument will no longer compile, which flags the places that need a look. Such tests must be rewritten or removed. Without the flag, the constructor goes straight from prepare to InstallPlatformServices. A test should confirm that the existing rig-based scenarios still reach Ready() and run as before with the shorter signature.